When signalling the OpenVPN child, the daemon currently falls back to sending the signal by pid whenever the pidfd signal fails for any reason. If the child has already exited, that pid may now belong to an unrelated process, which could then receive the signal. The pid should be used only when pidfd signalling is unsupported by the kernel.

Right now Daemon::Signal tries SYS_pidfd_send_signal on openvpn_.process when a process handle exists. It calls ::kill(openvpn_.pid, signal) if there is no handle or if the syscall returns anything other than 0. The problem is the second case. When the child has already exited and been reaped, pidfd_send_signal fails (probably with ESRCH), and we fall back to the bare pid. That number may since have been reused by an unrelated process.

I'll return once the pidfd path is tried and either succeeds or fails with any errno other than ENOSYS. So kill is used only when there is no process handle, or the kernel lacks the syscall. A test should show that signalling an exited child through its pidfd does not reach the pid, and that kill is still used when there is no handle. I'll add a short comment on why, and put the includes in sorted order.